The check tool's --validate warns what happens to a login answered later (on a broker such as mosquitto 2.1) whose answer says "ignore", but only when login rules are on. With json answers the same login is refused as well, and the operator gets no warning. The warning should appear wherever an answer can say "ignore". It should say that such a login is refused rather than handed to the broker's next check, and that http_async_logins false changes that.

Right now describe_login_route adds the "ignore" line only when r.login_rules && r.later, so it depends on login rules being on. A json answer can also carry {"result":"ignore"}. When http_answers json is set on a broker that answers logins later, the user gets the same refusal and --validate says nothing about it. I'll base the condition on the settings themselves, r.later && (s.http_login_rules || s.http_answers_json). I won't reuse r.login_rules for the json side, since that would tie json answers to rules for no reason. I'll also reword the line so it is clear what "next check" means: a password_file or another plugin line. Separately, recheck_known now holds wherever logins are asked, because a re-check that gets no answer keeps its connection.

The check-tool test uses a fake mosquitto 2.1 binary that reports version 2.1.2. It runs --validate once with http_answers json and once with http_login_rules true. Each run should exit 0 and contain both the "refused, not handed to the broker's next check" phrase and the "with http_async_logins false the broker's next check decides it" phrase. The e2e login-rules cases get a matching json-answers row.